The audio capture and speech pieces are filed in the wrong places. The speech engine interface sits under the player code, even though the recording pass and the saver rely on it too. The simulated sound recorder, the WAV reader and the scratch-file helpers live with the recording feature, in no namespace of their own. Each should become its own clearly named component, so it is obvious where a name comes from and other features can use these pieces without reaching into player or recording code. Behaviour must stay exactly the same, and every existing test must still pass.

Today the recording-pass test's fake speech engine, SpokenWords, derives from player::SpeechEngine and checks each Speak call's flags against player::kSpeakFlags. Several names are used with no namespace at all: the SoundRecorder the fixture builds from the manual clock, the WavAudio and ReadWavFile pair that the assertions use to read back the capture, the ScratchWavPath and ScratchMp3Path helpers, and DiscardRecording. The sound recorder's own test includes its header from the recording directory. The saver holds a player::SpeechSynthesizer pointer in its job and takes an unqualified SoundRecorder by const reference.

That layout mixes concerns. The speech interface is not really player code, since the recording pass and the saver both speak through it. The recorder, which takes MCI-style command strings such as the open, record, stop and save commands, and the WAV and scratch-path helpers are general sound plumbing, not part of the recording feature. So I am moving the speech interface into a speech namespace and the capture and WAV code into a sound component, with the header under a sound directory.

In the tests I want call sites to name the namespace outright: sound::ReadWavFile, sound::ScratchWavPath, sound::SoundRecorder, speech::SpeechEngine. The file already pulls some names in with using-declarations, such as wordbank::Control and testing::ToneSynthesizer. Adding more of those would keep the edit smaller, but it would hide exactly the thing this move is meant to make plain. Only a handful of sound names are used, and each appears in a short, repeated block, so full qualification costs little and reads clearly.

I need to be careful about what does not move. FileExists, RemoveFileIfPresent and testing::WriteBytes are general file helpers, so they stay as they are. So do Mp3Tags, RenderLrcText and testing::SoundOnset. The wordbank types are not affected either. The RecordingPass under test keeps its own name. Only the types it receives and the helpers it uses get a namespace. The test that exits while recording and checks that both scratch files are deleted calls DiscardRecording on the fixture's recorder. That becomes sound::DiscardRecording with the same arguments, and the recorder must still report is_open() false afterwards.

Other code has to follow. In the sound recorder test, the include path changes and the command constants and RecorderSaveCommand are qualified, as are StartRecorder and StopRecorder. The save-recording test and RecordingSaver itself change the same way, including the constructor's parameter type, the synthesizer field in Job, and the scratch-WAV checks in OfferSaveAgain and Command3_Click. The real speech engine, the player code and the build files probably need the matching moves too, and I still need to search for any remaining player:: speech references.

Nothing about behaviour should shift. The existing assertions stay as they are: 12 seconds of samples at 22050 per second, each word's onset at its own step, the stop-early length of 6700 ms, and the deleted scratch files. So the tests already pin the outcome I need, and the proof is that they compile against the new names and pass unchanged. I will not rewrite any expected values to fit.